Markdown output today writes every object page into one flat folder, next to README.md, under names like "orcl.shop.orders.md". On a large schema, with many databases and owners, that folder grows into thousands of files that are hard to browse. Pages should be grouped by database and owner, so the orders table lands at orcl/shop/orcl.shop.orders.md. Every cross-reference must still work from the new location: Used-by lists, trigger links, doc-comment references, and links back to README anchors for objects that have no page of their own, such as sequences.

Right now RenderMarkdown names each page with ObjectFileName(anchor, ".md") and puts it at the top of the output, so every link between pages is a bare file name. The tests for this file check exactly that: the orders page is found by the name "orcl.shop.orders.md", and its Used-by section links to "orcl.shop.open_orders.md". The package page reaches a sequence through "README.md#orcl.shop.order_seq". Once pages move into per-owner folders, each of those hrefs resolves relative to the page's own folder and breaks, so page names and links have to change together.

I'll give pages a path made from the owner folder of the anchor plus the old file name. Links written from inside a folder get the same form as each other: climb out with "../../" and then go down the target's full path, even when the target sits in the same folder. So the orders page links to "../../orcl/shop/orcl.shop.open_orders.md" and not to a bare sibling name. Shortening sibling links would be tidier, but it means comparing folders at every link site, and the diagrams also take link settings (Drawn now takes a Links built from MarkdownLinks(MarkdownLayout(model))). One uniform rule is easier to keep in step across pages and SVGs. README.md stays at the root, so pages reach it with "../../README.md#anchor".

Edge cases: a trigger links to an anchor on its own table's page, which now reads "../../orcl/shop/orcl.shop.orders.md#orcl.shop.orders.orders_bi". That has to keep pointing at the same file while the anchor itself stays "<a id=\"orcl.shop.orders.orders_bi\"></a>". A package still links to itself through doc comments, with the same long form. Objects from an owner that has no pages, like CRM.CRM_REPORT, must stay plain text. Objects with no page, like ORDERS_BI in Used-by, must stay plain text as well. Each owner also gets an index page, so the hostile model's file count rises from 7 to 8. The search for a unit page now has to match on a "/name" suffix.

In the tests, I'll look pages up by their full path, e.g. "orcl/shop/orcl.shop.orders.md", and check the exact link text in the Used-by, Sequences and Triggers lines. Alongside those, a check that walks every link resolves each one relative to its page's folder. It confirms the target file exists, and that any fragment matches an anchor in that file. That pins the rule in general, not just in the cases I wrote out.